A matrix literal takes its element type from its first element alone. So {1, 2.5} becomes an integer matrix, and the matrix window shows 2.5 rounded, as a whole number. A boolean literal such as {#wahr, 2} is typed boolean even though 2 is no truth value. The stored numbers are right, but they are shown wrongly, which misleads the user. A literal's type should be wide enough to show every element as it is stored. An integer literal holds whole numbers within 32 bits, a boolean literal holds only 0 and 1, and anything else is real.

In BuildMatrixLiteral, both paths set literal.datatype to head.datatype and never look at the other elements. The first path stacks matrices row by row, and text literals take this path too. The second path fills a 1×n row from scalars through machine::AsReal. The elements are stored as long double in the trealmatrix, so nothing is lost in storage. Only the type tag is too narrow, and the display rounds integer cells to whole numbers. That is why {1, 2.5} shows 2.5 as an integer.

Rather than check each value as it goes into the matrix, I decide the type once the literal's matrix is filled. Both paths already end with one trealmatrix, so one helper, LiteralElementType, can scan it and serve both. A real head stays real. For the others I check each element: it must lie within INT32_MIN..INT32_MAX and equal its std::trunc. I also track whether every element is exactly 0 or 1. If any element is not whole, the type is real. A boolean head with a whole element other than 0 or 1 becomes integer. Otherwise the head's type stands. Text literals stay dtString, and the helper is not called for them. NaN fails the range comparison, so it makes the literal real, which is fine. The range test keeps 3E9 from being typed integer, because it would overflow the 32-bit integer cell display.

The assignment moves to the end of each path, after the matrix is filled. That means removing the early datatype assignments. A related problem also needs fixing: an integer cell edited in place to 0.5 should also show as stored. The display's integer cell formatter needs its own whole-number check and a real fallback. That is display code rather than part of this function.

Tests should cover each case. {1, 2.5}, {2.5, 1} and a 2×2 literal with one fraction all give dtReal. {1, 3E9} gives dtReal. {#wahr, #falsch} stays dtBoolean, {#wahr, 2} gives dtInteger, and {#wahr, 0.5} gives dtReal. A plain integer stacked literal keeps dtInteger, and the stored value 2.5 is unchanged.